The pattern editor's "Übernehmen" (take over) button does not reliably show whether there is anything to take over. Once any edit happens it stays enabled until something explicitly disables it, whether or not the working copy still differs. Hiding the editor greys the button out, but the edits in the working copy stay behind, so a later take-over could still write them. The button should be enabled exactly while the working copy holds changes that have not been taken over. Closing the editor should leave no hidden pending edits. Users rely on the button to know whether their work is unsaved.

Right now the frame tracks "pending" state by hand. Each edit path (CommitEdit storing a value, LoopClick, OutputClick, CopyClick, and a successful DragTo in StripMouseMove) calls Modified(), which just enables m_take_over. SetUp, TakeOverClick, DiscardClick and setVisible(false) disable it directly. That is a second copy of state the table already knows. The two can drift apart. The worst case is hiding: setVisible(false) ends the drag and disables the button, but the table's working copy keeps its edits. The button then says "nothing pending" while something is.

I'd rather derive the button from the table than keep patching the flag. So I'm replacing Modified() with ShowPending(), which sets m_take_over's enabled state from m_table->modified(). Every place that touched the button now calls it, so enabling and disabling both follow the table. The other option would be to keep the manual flag and add a reset on hide. That leaves the same drift possible in any future path, so I'm not taking it. For hiding, I also call m_table->DropChanges() before ShowPending(), so closing the editor really discards the edits instead of hiding them. I'm leaving the existing resets of the m_count and m_stretch modified flags on hide in place.

ShowPending only works if the table keeps modified() accurate. I still need to check that WriteTable in TakeOverClick and ReadTable in DiscardClick and SetUp leave the table unmodified afterwards. Otherwise the button would stay lit after a take-over. Whether toggling the loop box twice shows as unmodified depends on how the table defines modified(). The frame no longer makes that decision. The header comment on ShowPending records this rule. While I'm here, PatternStripCanvas::output() looks unused, since the signals already carry the output index. I'm dropping it, but I'll confirm no caller remains.

Tests should check these points:
- The button is disabled after SetUp.
- It is enabled after a drag, a copy, an output toggle or a stored count or stretch edit.
- It is disabled again after take-over and after discard.
- Hiding the frame with pending edits leaves the table unmodified and the button disabled, and showing the frame again does not bring those edits back.